The scene-replay test keeps its own 16×16 texture type and hand-rolls the drawing setup: buffer, viewport, ink alpha and MMX state. Other test files are moving onto shared helpers for this, so the file duplicates them. Its coverage is also narrower than it should be. The random viewport is never empty, and the kernel set is never varied. A replay that mis-culls on a degenerate viewport, or under a different kernel set, would go unnoticed. I want the test to use the common texture and drawing-setup utilities and to exercise those extra conditions.

Right now `DrawsWhatTheDirectCallDraws` builds its own world for each trial. It fills a file-local `Texture` struct, whose `Fill` resizes a byte vector and writes a `QrvSurfaceDesc` by hand. It then draws left in [0,20), top in [0,16), right in [20,49) and bottom in [16,41). So the viewport always has positive width and height. It also picks an ink alpha and an MMX state, and calls `QRV_SetBuffer` and `QRV_SetBufferViewPort` itself. `RandomRecord` is a separate helper that is used only here. The textured replay lambdas reach into the global `texture.desc` and `texture.tpd`.

Two things need fixing. The first is duplication. A shared texture helper and a random drawing-setup helper probably already express exactly this, and the neighbouring blit and surface tests are moving to shared utilities too. The second is coverage. The property I care about is that culling near viewport edges never hides a pixel the direct call would draw. That property should also hold for an empty viewport, where both sides must draw nothing. It should hold under every kernel set as well, not only the default one. The hand-rolled setup can produce neither case.

My plan is to include the texture test utility and build a `Texture(16, 16, format)` per trial, randomising its canvas from the same rng. The global becomes a plain `QrvSurfaceDesc*` that I point at the trial's texture, with the TPD held in a separate global. I will call `RandomDrawingSetup(rng, replayed)` and use the view rectangle it returns for the camera and the mapping. I expect it randomises the canvas, selects it with a viewport (sometimes empty), and sets alpha, MMX state and kernel set. I still need to check that it does all of that and leaves the buffer selected, because the replay now runs without an explicit `QRV_SetBuffer` before it. `direct.storage` has to be copied only after that call, so both canvases start identical. The direct call then selects `direct` and relies on the viewport staying as set. I will also check that `QRV_SetBuffer` leaves the viewport alone. Otherwise the comparison would be meaningless.

I could keep the local struct and just widen the ranges, but then every test file keeps its own copy of the same setup. `RandomRecord` is only a few lines and is used once, so I will fold it into the loop. The comment about three or four vertices stays with that code. While tidying `Kinds()`, I will add `Rx()` and `Ry()` to `Mapped` for the circle and ellipse radii, and add short aliases for the lambda parameter types, so the table reads one row per kind.

A few edge cases need care. The texture is now per trial, so `gTexture` briefly points at a destroyed object after each trial. That is harmless only because every use happens inside the trial after it is reassigned. `UnreachableRecordsDrawNothing` also runs the textured kinds, so it needs its own `Texture(16, 16, 4)` and must set `gTexture` before looping. Otherwise it would dereference a null or stale pointer. `SetUp` and `TearDown` keep allocating and freeing the TPD, now through `gTpd`.

The test should pin down byte-for-byte equality of the replayed and direct canvases. That covers every kind, 600 trials each, across all five formats, with random cameras around the viewport origin. It now includes empty viewports, both MMX states and the kernel sets that the setup helper varies. The failure message keeps the kind name, trial and format so a mismatch is easy to reproduce from the fixed seed.